The access forms build their fonts by calling UiAccesso::Carattere with a QStringLiteral family name. Another file keeps its own private copy of the same helper in an anonymous namespace. Font construction should come from one shared helper that all these forms call the same way, so that pixel size and bold are handled in a single place.

Right now TfrmCambiaPassword builds its verdana and campo fonts with UiAccesso::Carattere(QStringLiteral("Verdana"), ...). TfrmPassword and TfrmGuida do the same. A separate file defines a local Carattere in an anonymous namespace that takes a const char* family, a pixel size and an optional bold flag, and sets the pixel size with setPixelSize. So there are two ways of building the same kind of font. I want one helper named Carattere that takes a plain C string, and I want every form to call it directly.

The change here is mechanical. Each call becomes a plain-string call such as Carattere("Verdana", 12), Carattere("Verdana", 14, true) or Carattere("Arial", 16, true), keeping the same families, sizes and bold flags. The local copy in the other file goes away. I still need to check where the shared Carattere is declared and that each of these files includes it, and whether UiAccesso::Carattere has other callers or can be dropped. The shared version probably also needs to set pixel size, not point size, or the fonts would render differently. A test or a visual check should confirm that the family, pixel size and bold state stay the same for these widgets.